The help and training-mode code, and the risk eliminate/reinstate routine, depend directly on the main window's concrete class and header. That coupling makes them hard to reuse or test apart from the main window. They should only need a plain window plus the few main-window behaviours they actually use.

Today ContextHelp takes a frmMain& and reaches into it for four things. It calls ShowStatusMessage, sets the AllowResizing field, calls FireResize, and calls Action to find mnuHelpTrainingMode. Everything else it uses is plain QWidget: focusWidget, window state, activateWindow and sizing. I'll pass a QWidget* and a small struct of three std::functions for the status bar, resizing and relayout. The menu action can be found with findChild<QAction*> by object name, probably the same action Action() returned. frmMain builds the callbacks as lambdas capturing this. Since ContextHelp is parented to the window, the lambdas never outlive it.

EliminateOrReinstateRisk has the same smell. It takes a bool refresh and qobject_casts to frmMain to refresh the tree. I'm replacing that with an optional callback on the changed risk. RiskDetailsPanel supplies the RefreshRiskPath and SelectRiskNode body. Callers that passed refresh=false must drop the argument. A test should check that the training-mode action text toggles and that the callback fires only when the risk actually changes.